The engine benchmark and the Python benchmark (bench/bench.py) draw their inputs from different random generators, so they time calls on different numbers. For dynamics that barely matters. Inverse kinematics is now being benchmarked too, and the number of iterations a solve takes depends on its start and target, so the two sets of timings cannot be compared. Both benchmarks should draw exactly the same states from the same seed, bit for bit, so that an inverse kinematics solve, or any other call, does the same work on both sides.

Today draw_states seeds a std::mt19937_64 and fills each state's q, qd, qdd and forces through std::uniform_real_distribution. It builds the base rotation from four std::normal_distribution samples, normalised, then draws the translation, twist and acceleration with uniform3. The standard fixes the Mersenne Twister's output, but it does not fix how the distributions turn that output into doubles. The normal distribution in particular varies between standard libraries and may cache a second value. So Python has no practical way to reproduce these numbers, and even another C++ toolchain might not.

This matters now because inverse kinematics is joining the benchmarks, in the minimal binding and the engine alike. A solve runs until it converges or gives up, and the path it takes depends on the start and the target. If the engine benchmark and the Python benchmark draw different targets, a gap in their timings could come from different iteration counts rather than binding overhead. Both sides have to produce the same doubles from the same seed.

I'll replace the generator with SplitMix64, wrapped in a small Draws class. It is a few lines of 64-bit add, xor-shift and multiply, and bench.py can match it exactly by masking to 64 bits after each add and multiply. For the conversion to a double I take the top 53 bits (z >> 11), multiply by 2^-53, which is exact, then scale by (high - low) and add low. Each of those last two steps rounds once under IEEE 754, and Python floats do the same arithmetic, so the results agree bit for bit. I considered porting the Mersenne Twister plus a hand-written distribution to Python, but that is far more code to keep in step, and numpy's own generators do not line up with the C++ ones anyway.

The normal distribution has to go, because no portable Box–Muller gives identical bits once sqrt, log and cos are involved on both sides. Instead the rotation becomes four uniforms in [-1, 1], normalised. That is not uniform over rotations, but a benchmark only needs varied orientations. The norm could in principle be near zero, but with 53-bit draws that is vanishingly unlikely, so I won't guard against it. sqrt is correctly rounded in both languages, so the quaternion still matches.

Order of draws now becomes part of the contract. The old code drew both base twist vectors inside one braced initialiser, which C++ does evaluate left to right, but I'd rather not make a Python port depend on knowing that. So I draw the translation, the angular and linear velocity, and the angular acceleration into named locals in that order, and leave only the final linear acceleration inside an initialiser. Inside uniform3 I draw x and y into locals for the same reason. The comment on draw_states should say the draws go state by state in this order. The random include can go. bench.py needs the matching generator, and the same field order, including the six extra forces for floating bases.

A test should pin the first few draws of a fixed seed, compared between the C++ Draws and the Python port, plus one whole drawn state, quaternion included, compared bit for bit. It should also check that every value falls inside its half-open range.